When a teacher uploads files to a lesson, the lesson's resource list shows whatever fileName the client sent with each file. It should instead show the name the file was actually uploaded under, so that resource listings agree with the upload server. Task files and handed-in files should show that same name too.

Right now the lesson upload handler checks that every file record carries a fileKey and a fileName. It then passes each record unchanged to DevResourceStore::addUpload, so the stored name is simply the one in the request. The upload store already keeps each file under its key. The name that belongs with a file is probably the one it was uploaded with, and the request has no reason to be trusted on that point. I'll copy each record, replace its fileName with DevUploadStore(s).nameOf(fileKey, fileName) and store the copy. The client's name stays as the fallback for a key the upload store doesn't know, so a record that passes the current checks still gets stored.

Task publishing (publishedFile) and student hand-ins (handedInFile) get the same lookup, so every list reports one name per key. A test should store a file with a known name through the upload store and attach it to a lesson under a different fileName. The lesson's resources should then show the stored name. A key the store never saw should keep the name the client sent.